When a server answer is malformed JSON, the decoder's error text quotes a piece of the input. For a truncated login answer, that piece is the scoped token itself. Decode errors should describe the problem without repeating any input bytes, so secrets cannot reach error text or logs.

Today the test SecretsReachNoLogLineAndNoErrorText feeds a truncated login answer, `{"scoped_token":"scoped-leak-token`, to DecodeAnswer. It asserts that the error text contains "scoped-leak-token", because the JSON library's parse message quotes the input. The test then relies on the KPX client to scrub that text before it reaches a returned error or a log line. That guard sits in one place. Any other caller of the decoder that passes its error on would carry the token with it. The cause is the decoder handing through the library's wording, so the better fix is there: the decoder reports syntax faults in its own words and quotes nothing. The client's scrubbing stays as a second layer.

I'll tighten the test. Instead of asserting that the leak exists, it should pin the decoder's exact text for this input, "JSON text ends early". ErrorTextIs catches any later change that quotes input again, where a substring check would miss it. The rest of the test stays: the 401 login, the 200 answer with the truncated body, the successful login, and the collected errors. The later checks that no log line or error carries the secrets also stay. Other decode paths probably need a look to confirm they no longer surface the library's message either.